The daemon tracks temperature halt limits but offers no way to read whether a halt is currently active. A change in halt state also does not lead to a stream restart. Other parts of the daemon should be able to query the halt state and have streams restart when it changes. The temperature service's bus names should also be defined in one shared place.

Today this header offers registration and freeing of temperature limit sets, plus daemon_set_temperature_halt_limits for a sensor's four limits. Nothing exposes whether a halt set currently reports too cold or too hot, and nothing tells the streaming side when that changes. I want a simple getter, daemon_get_temperature_halt, returning a uint32_t state. I also want a restart hook, registered as a function pointer plus data. That lets the halt code ask for a restart without depending on the stream code, rather than calling it directly.

The temperature service's bus name, path and interface go here as macros, so the client and any other users share one spelling. The engine also needs control_temperature_stop called in control_stop so the service client is dropped. When the hook is not yet set, the halt code probably must not call it. Tests should check that the getter tracks halt transitions, that each change fires the hook exactly once, and that stop releases the client.